The program offers no record of what passes over the serial line. When an exchange with the wrench goes wrong, nobody can see afterwards which bytes were sent, which came back, or how an exchange ended. A user should be able to ask for a log file from the command line. A version query is also wanted. With the simulator, its pseudo-terminal should show up in the port list like a real device.

Right now Application builds frmRs232SetCmd over the platform port and does nothing else with the link. Nothing records the traffic. The protocol writes straight to the SerialPort, so the only place to catch sent bytes is below the protocol. That is why WrenchLink gets a logging port wrapper and a setExchangeLog hook. Here I only have to create the log when options.log is not empty and hand it to m_main->link(). ExchangeLog takes the clock and a file path. I encode the QString with QFile::encodeName rather than toStdString, so that non-ASCII paths reach the filesystem correctly. Application has to own the log in m_log, because the link only holds a pointer and the log must outlive it. Write failures are reported by the link in a box once no exchange is running, so startup does not need to check whether the file opened.

With the simulator, the system's port listing probably omits pseudo-terminals, so the combo would not offer the device. I add it to m_port through alsoList with a descriptive name and manufacturer, refresh the combo, and then set the edit text as before. QComboBox is no longer needed here. --version mirrors --help: print VersionText and return 0 before any script is read. Tests should pin down that no log is made without the option, that --version exits 0 and opens no window, and that the simulated device appears in the list.